The line width dialog has a hard-coded English title, "Line width", so it stays in English when the app runs in another language. Its title should come from the shared language table, like other user-facing strings, so the dialog is localized consistently.

Right now CLineWidth passes the literal "Line width" straight into the CLineChoiceDialog constructor as the window title. Sibling dialogs have the same problem. The line style dialog hard-codes "Line style", the shared base hard-codes its OK button, and the save-as and clipboard code choose between English and Chinese inline. I am routing all of these through LanguageTable, which now lives under text/, rather than app/. For this file I include text/LanguageTable.h and replace the literal with LanguageTable::Common and a line-width title key. I keep the size, the choices and the OK rect at (20, 174, 50, 14) unchanged.

I use Common instead of building a LanguageTable from a language index because the constructor only takes a parent and has no language at hand. The line-width title entry has to exist in the Texts table, with an English value that still reads "Line width". A test should build the dialog and check windowTitle() against the table entry for the active language.